Today a higher compression level can yield a larger delta than a lower one. The levels pick between block mode and prefix mode by guesswork: a text sniff on the new value at some levels, a quick trial that drops the loser at others. A wrong guess, or a lower level's settings suiting a pair better, costs real bytes. What is wanted is a firm promise that raising the level never makes the delta larger, even if it costs more time. Tuning a level must not quietly make another worse, and users must be able to rely on "higher means at least as small."

Right now `delta_compress` reads one row of `level_settings` and lets its `choice` field decide what to build. `CHOOSE_BLOCK` builds block mode only. `CHOOSE_BY_KIND` runs `looks_like_text`, which samples up to 16 slices of 4096 bytes and counts control bytes against a 1-in-128 limit; text gets prefix mode and anything else gets block mode. If zstd then fails on prefix mode, it falls back to block. `CHOOSE_BY_TRIAL` builds both at zstd level 3 without LZMA, using `quick_block_size` for the block side, and drops any mode more than 1.5 times the other's size. Prefix mode is also gated by `prefix_max_bytes` and `prefix_zstd != 0`.

Nothing in that ties one level to another. Each level runs its own heuristic on its own matcher and zstd settings, so level 4 can throw away the mode that level 2 would have kept. A lower row's matcher can also simply fit a given pair better. I can't fix this by having every level build both modes at its own settings. That removes the guessing but still gives no ordering, because a level 3 row can beat a level 5 row on some input.

So level k will keep the smallest frame over rows 1 to k. A row only adds work where it differs from the row before. It adds a block frame when its matcher, its `block_zstd` or its LZMA preset or extreme flag changed. It adds a prefix frame when its `prefix_zstd` or the LZMA settings changed. The cost is acceptable only if the table is built so that each row costs more than, or about as much as, all the rows below it together; the levels header has to say that. The find_streams pass is the costly part, so I cache the block streams for the last `MatcherSettings` and reuse them when a later row has the same matcher. I copy them before `block_body`, since that function takes a mutable reference. Comparing the settings needs an equality on `MatcherSettings` over its four fields. A small holder class tracks the running best. It replaces only on strictly smaller, so on a tie the earliest frame wins and output stays deterministic.

Edge cases. Row 1 has no row before it, so it always builds a block frame, and a best frame always exists. Prefix frames are skipped when old plus new exceeds `PREFIX_WINDOW_BYTES`. When `prefix_body` returns false, that frame is just not kept. The invalid-level check has to happen before any work, and it must tolerate a null `failure`. The memory and cancel handling moves into one shared wrapper. With the text sniff and the quick trial gone, `looks_like_text`, `quick_block_size`, `choice`, `prefix_long` and `prefix_max_bytes` all go. The prefix zstd setup moves into `zstd_prefix_settings` next to the other zstd code, so prefix mode uses zstd's own patch-mode setup. I also switch the payload buffers to `HeapBytes`, so engine-heap failure injection reaches the compressor's buffers as well as the libraries.

Tests need a way to build one row in one mode. I'll expose an entry point taking a `LevelSettings` and a block-only, prefix-only or both choice. The stop test needs it right away: level 1 may now keep a prefix-mode frame, whose decoding checks for a stop less often, so that test should build a block-only frame explicitly.

The old golden digest of three levels on one text pair no longer pins much. I'll replace it with a corpus covering text, a JSON-like document, binary, sparse edits and an insertion. There will be a digest per level and a digest per row covering that row's block and prefix frames of every pair. Row digests catch drift in either mode even when the other mode wins, and level digests catch drift in the selection. A test should also assert that delta sizes never increase from level 1 to the top level on every corpus pair, since that is the promise this work exists to keep.